The program's windows cannot show clickable links. I want link text in a window to look like a link, with its own colour, and to react when the pointer moves over it. This matters because a new window (for example an about-style dialog owned by another window) needs links that users recognise and can follow.

Today programWindowProc answers WM_CTLCOLORSTATIC, when the window has custom colours, by calling onStaticColor. That sets every static control to record.staticTextColor on record.backgroundColor and returns the background brush. It uses only the DC, never lParam, so it cannot tell one static from another and a link cannot get a colour of its own. The window procedure also never handles WM_SETCURSOR, so nothing learns which control is under the pointer.

I'll pass the control handle from lParam into onStaticColor and first ask linkColors(control, dc) whether it is a link. If it is, that function has set the colours. If not, the old colours apply as before. The window's brush is returned either way, so the background stays the same. For WM_SETCURSOR I call trackHotLink with the window under the pointer (wParam) and then break, so default cursor handling still runs. The link state lives with the panel controls: creating links needs createChildControl exposed, and closeWindow must call forgetLinksOf so no stale handles remain. A test should check that a non-link static keeps the window colours, that a hot link changes colour on hover and back, and that closing the window clears its links.